On the raw-socket build, the receive socket hears every interface. A frame that arrives on some other interface is passed to callbacks exactly as if it came over the link's own interface, and its segments can mix into messages being collected. Callers need a way to listen only on the link's interface, so that foreign traffic is kept out.

Today the LinkTransport interface only promises that ReceiveLoop hands each frame to ReceivedFrameProcess. The raw-socket transport reads with recv, so it never learns which interface a frame came in on. The interface index is looked up with SIOCGIFINDEX only inside FrameSend, where it is cached in the interface facts. I am moving that lookup into its own virtual InterfaceIndex(name) on the transport. FrameSend can then reuse it, and the receive side can report an index that matches the one used for callback filtering. The abstract interface has to change, and its ReceiveLoop comment has to say that the interface comes along with each frame.

The libpcap transport already opens its capture on one interface, so it reports kAnyInterface and returns that value from InterfaceIndex. The raw-socket transport switches to recvfrom and passes sll_ifindex. Callbacks installed through LCMPCallBackInstall keep kAnyInterface, which means they still hear every interface. Segment reassembly also has to key on the interface. A test should check three things: a callback filtered to one index ignores frames from another index; a kAnyInterface callback still fires; and segments that share a sequence number but come from different interfaces never get joined into one message.